The GBK table generator decodes iconv's UTF-8 output with its own hand-written decoder, copying rules the platform UTF-8 code already has. The two can drift apart, so the generated table could accept sequences the runtime rejects. The generator should decode with the project's shared UTF-8 rules and still produce the same table.

Right now `decode_one` runs the bytes through iconv into `out`, then decodes them by hand. It accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, requires the sequence length to equal `size`, and checks each continuation byte. It does not reject overlong three- or four-byte forms, surrogates, or values above 0x10FFFF. The shared `ravelin::decode_utf8` probably does reject them, since the platform code checks surrogates and a 0x10FFFF limit. I still need to confirm that. Across the project I am also folding copies like `put_utf8` and `utf8_sequence_length` into the shared helpers, so the generator should do the same and not keep its own rules.

One behaviour I must keep: an ASCII lead byte currently gives length 0, so the function returns 0. The shared decoder most likely reports ASCII as a valid one-byte character, so I reject any code point below 0x80 explicitly. I also keep the `decoded.length != size` check, so iconv output longer than one character still yields 0. This needs the `platform/utf8.h` and `<string_view>` includes. A test should confirm that the generated table is unchanged for real GBK pairs, that single-byte or ASCII results stay 0, and that output holding more than one character stays 0.